In the print table dialog, a problem with a date in the Period box has nowhere to go. The box is a single horizontal row, so an error can't appear on its own line under the date fields. Users should see that message directly beneath the fields it refers to.

Right now setupUi gives the "Period" group box a QHBoxLayout directly, so everything inside period sits on one row: the period combo box and whatever date fields follow it. There is no vertical slot where a message about a bad date could go. My plan is to make the group box's own layout a QVBoxLayout, keep the existing horizontal row as its first child, and leave a place below that row for the problem line. Because the row keeps the name periodLayout, the code that adds widgets to it stays as it is. The margins just move to the outer column through setBoxMargins(periodColumn, false).

I'm wrapping the row rather than switching to a grid because it keeps the change small and matches what PeriodControl does. There, the column is now added with stretch 1 so a line under the fields has room, while its rows keep their fields on the left. I still need to check how the message widget itself gets added and hidden here. A test should confirm that the row's widgets still sit side by side and that a date problem shows up below them, not beside them.